When a video is written with FFV1 and no key-frame interval is chosen, the file does not mark every frame as a key frame. FFV1 is lossless and should behave like an intra codec, with every frame decodable and seekable on its own unless the user asks for an interval. An explicit interval should still be honoured. The tests should also stop pretending: the quality test should cover only codecs that have a quality setting, and the tolerance should be realistic. The over-1-GiB test should run by default whenever the temp folder has enough free space.

Right now the encoder sets `gop_size` only when `KeyFrameEvery > 0`. Every other case falls back to libavcodec's default group size. For H.264 and MPEG-4 that default is acceptable. For FFV1 it means that, with no interval chosen, only some frames probably carry the key flag in idx1. A lossless codec picked for editing-friendly output should not behave that way. My fix is in the encoder: when no interval is given and the codec is `vc_FFV1`, set `gop_size` to 1. I am not forcing `gop_size = 1` for FFV1 in all cases, because then a user-chosen interval would be silently ignored. I am also not doing this for every codec, because H.264 and MPEG-4 would lose most of their compression.

This changes what the round-trip test may assume. That test appears to ask for a key-frame interval, so FFV1 now follows the interval like the inter codecs do. It has to leave the `intra` set, which keeps only uncompressed and Motion-JPEG. The check that no run between key frames reaches six still applies to all codecs. To cover the no-interval case, I extend the codec-choice test to write three frames instead of one. It then parses idx1, expects 48 bytes (three 16-byte entries), and checks that each entry's flags word at offset 4 equals 0x10, the key-frame flag. With a single frame the check would prove nothing, because the first frame is always a key frame.

The quality test currently runs over the full codec suite and skips uncompressed and FFV1, which fills the output with skips that mean nothing. I am moving it into its own parameterised suite over Motion-JPEG, H.264 and MPEG-4. Its only skip is for a codec missing from the FFmpeg build, and that message names the codec. The old demand, that quality 1 be less than half the size of quality 100, is probably stricter than these codecs guarantee on small synthetic frames. I am relaxing it to "worst times four below best times three", which still requires at least a quarter saving. The low-bitrate comparison stays as it is.

The over-1-GiB test is gated on an environment variable, so in practice it never runs. I would rather it run by default and skip only when it cannot succeed. I query `std::filesystem::space` on the temp directory and skip below 3 GiB available, which leaves headroom over the roughly 1.1 GiB file. With the `getenv` call gone, the `<cstdlib>` include can go too. I am also updating the comment so it says the test takes a few seconds and needs about 1.1 GiB of temporary space.

Alongside this, the DIB header type is becoming `TBitmapInfoHeader`, with the familiar `bi*` field names. A `DibHeader(w, h)` helper builds the 24-bit uncompressed header and computes the image size itself. This fits better than callers passing the size by hand, which the tests did with `imageSize` or `dib.size()` and which can drift. The tests, reader, converter and `MakeDib` all switch to the helper and the new field names. The reader test can also assert `biPlanes == 1` now that the field is exposed.

Edge cases: the temp-space query needs a directory path, so I pass `dir.File("")`, which should resolve to the directory itself. I still need to check that this holds. I should also confirm that a nonzero `KeyFrameEvery` for FFV1 yields keys no more than that many frames apart.